The driver's error numbers and messages are hard-coded in scattered places, and hosts recognise a failure by comparing message strings. Hosts can reach the port map and device only when the control holds a real numbered serial port. The wanted outcome is one shared list of error numbers and messages that hosts match by kind. The port's map, the shown device and whether it is remote should be reachable through any port the control holds.

In this header ErrArgument is the literal 6. The receive engine has its own literals, 17 and 93, and its own message texts. Hosts compare Spanish strings to recognise a failure; NodeRequests, for example, matches the block-range text. I am moving the numbers and texts into one shared failure header, and I am defining ErrArgument from ErrorNumber::Argument so that existing hosts still compile. Hosts can then test by kind through failureKind and stop comparing text.

The control's port() accessor is non-const only. PortDevices::linkHolds is a const member, so it needs a const port() overload to ask for portOpen and device without going through qtPort(). qtPort() stays, but its comment should say it returns the port chosen by number, or null when some other port was given. PortDevices and the command-line link setup can then use port().setPortMap. Tests should pin down that ErrArgument keeps its value. They should also check that linkHolds returns false when the device name is empty.